The spectral synthesis test file does not match the project's formatting conventions. The gtest header sits in the wrong include group after the standard headers, and two lines run past the column limit: the `band` constructor signature and the `rows` table in the mirror-pair test. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce small, readable changes.

The test source includes its own header, "spectral/synthesis.h", first. Then come the standard headers cmath, limits and vector, and only after those does gtest/gtest.h appear, in a group of its own. The formatter's include ordering probably wants third-party angle-bracket headers such as gtest grouped right after the main header and before the standard library. I'll move it there with a blank line on either side and leave "tests/spectral_reference.h" at the end. Two lines are too long. One is the `band(int n, double step)` constructor with its full member initializer list on one line, so I'll break before the colon and indent the initializers. The other is the `rows[]` initializer in MirrorPairGivesACosine, so I'll wrap after the opening brace and keep the three entries together on the next line.

This is whitespace and ordering only. Reordering includes matters only if a header depends on an earlier one. gtest and the standard headers are self-contained, so that should be fine. No other file needs to change. No new test is needed: the existing tests, including MirrorPairGivesACosine with its three rows, should behave exactly as before, and a formatter check run over the file should report nothing.